Edits to drum kits cannot be undone today. Adding, renaming, removing or moving a kit, clearing a kit's configuration, and dropping onto the kit list all change the kit list permanently, and a slip means redoing the work by hand. The same gap exists for pad and library edits. The app should keep an undo history. Each of these kit actions should be one step, with a readable name such as "Add kit" or "Remove kit", so the user can step back and forward through their changes safely.

Each kit handler in this file works directly on the workspace. on_btKitAdd_clicked checks ws->userKits against ws->maxUserKits. on_btKitRemove_clicked asks for confirmation. moveCurrentUserKit shifts rows within a group. kitListItemModelChanged renames a kit, and on_btKitConfigClear_clicked clears the selected kit. The drop branch of eventFilter handles dropped data. None of them records a state that could be restored, so no step can be undone.

I am adding a scoped Edit guard on MainWindow that takes the window and a step name. Edits opened while another is open join it. When the outermost one closes and the kit list or library has changed, the step is recorded. That suits these handlers well. They have many early returns: the maximum-kits warning, a "No" answer in the remove prompt, a null item or a non-editable item in rename, and no selected kit in clear. A guard declared at the top still closes on every path. Because a step is recorded only on change, aborted actions add nothing to the history. Nested calls also merge into one step. For example, the drop handler may call dropFilesOnPad or addDroppedFiles, which open their own Edit. Calling undo hooks by hand at each exit would be fragile and would split nested work into several steps.

I open the guard before the mime and format checks in eventFilter, at the point where the drop is actually accepted. The other kit, pad and library handlers get the same treatment. setEditingLocked should also refresh the undo controls, so undo is not offered during generation.

A test should check several things. A completed add, remove, move or rename gives exactly one undo step with the right name. A cancelled remove or an over-limit add gives none. Undo restores the kit list exactly.